The solved-puzzle messages ("Congratulations", "Puzzle solved", "Sorry your solution is not correct.") always show in English, even where the rest of the interface can be translated. They need to reach the translators and appear in the player's language like the other main-window texts.

The header defines CongratulationsCaption, PuzzleSolvedText and SolutionNotCorrectText as bare constexpr char pointers. UpdateOverall in the main window wraps them with QString::fromLatin1, so no translation lookup ever happens. Because they are plain literals, the extraction script never sees them either. I can't just call tr() here, since these are compile-time constants in a header shared with the solved-verdict logic. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the "TfrmMain" context. That leaves the value an unchanged const char*, so constexpr still holds, and the strings get marked for extraction. The header then needs QtGlobal, which is where the macro comes from.

The context has to match where the lookup happens. UpdateOverall runs inside TfrmMain, so its tr() resolves in "TfrmMain", and the call sites switch from fromLatin1 to tr(). A test should check that the three constants keep their exact English text. It should also confirm that the messages come out through the TfrmMain context once a translation is loaded.